The statement window can fetch subjects, but the list it fetches cannot be seen or used. The subjects are not shown in a grid, and the current subject in the grid is not tracked. Pressing a typing key in the class grid does nothing; it should toggle the mark on the current row. Edits to the threshold field are not acted on. The statement run needs the subject list exactly as the last search left it, and closing the window or reconnecting must not leave that list tied to a dead connection.

Today TForm1 keeps only the ui, the StatementSession, the class grid model, the kind-of-subject button group and the Twiz pointer. Nothing holds a subject list, so the search result has nowhere to live and the statement run has nothing to walk. I'll give the form a zest::SubjectList member plus a Subjects() accessor for the run, and a SubjectListModel for DBGrid1. I'll also add a SetUpSubjectGrid step next to SetUpClassGrid, a row-changed slot, and helpers that show the columns and move the grid to a given subject. The list's cursor lives on the session's connection. So I declare subjects_ after session_, which means it is destroyed first, and I add a Disconnect() that closes the list before dropping the connection.

For the class grid ("ozu") I plan an event filter rather than subclassing the view. It is a smaller change and keeps the logic on the form. The filter passes only keys that type a character to ozuKeyPress. It skips empty text, Tab and Backtab, and anything with Alt held, so navigation and focus keys behave as before. The threshold edit gets sPowUZChange, connected to textChanged, so the handler runs on every edit, including partial text that is not yet a valid number.

For the handlers I'll add RAII guards for the wait cursor and for disabled buttons, so an exception can't leave the UI stuck. Name-range bounds are encoded to Windows-1250, and any character the code page lacks is refused rather than silently searching for a different name. Tests should check that closing the window or reconnecting closes the list before the connection. They should also check that Tab and arrow keys don't toggle a mark, and that a bound containing a character outside Windows-1250 raises the error.